The "rectangle lies on the sensor" check is written out three times: in the geometry helper for CameraContext, in the reference-correction code for FrameRecipe, and inline in standard frame processing. Any copy could drift from the others and guard differently. One shared definition should cover both context types.

Right now rectOnSensor in the geometry code takes a CameraContext and reads its sensorWidth and sensorHeight. The reference-correction code keeps its own onSensor for FrameRecipe with the same comparisons, and processStandardFrame spells the same conditions out inline before it returns KQFW_STATUS_BAD_ARGUMENT. The rule is a non-empty rectangle, non-negative left and top, with right and bottom no greater than the sensor size widened to int64_t. It lives in three places even though two of them check the same FrameRecipe type. I'll add an overload that takes the width and height as uint32_t. The CameraContext version will forward to it, and I'll declare it in camera/geometry.h. I'm not adding a FrameRecipe overload, because geometry would then depend on the processing struct.

Both callers need to include camera/geometry.h. The local onSensor goes away. The b < 1 check in processStandardFrame and the binning bounds in ApplyReferences stay separate from the rectangle check. Tests should cover the edges: right equal to sensorWidth is accepted and one more is rejected, empty and negative rectangles are rejected, and both the forwarding overload and the size-based overload give the same answers.